A table column whose name starts with "#" or "@" cannot be referenced in a structured reference today. Writing the escaped form, such as Table['#Data] or Table[['@Amount]], still resolves to the special part of the table (here the data area) or to this-row, instead of to the column with that name. Escaping should force the column meaning; only the unescaped forms should name special items. Separately, sheet names in resolved references should be quoted the same way as everywhere else in the model, not by a separate local copy of that logic.

The Resolver passes every bracketed item through unescaped() before it calls item(). Inside item(), the tests for a leading '#' (special items like #ALL, #Data and so on) and a leading '@' (this-row) therefore look at the text after the escape quote has been removed. An author who writes '#Data to mean "the column named #Data" gets the #Data region instead, and '@Amount is read as a this-row reference. The escape is lost before the only check that needs it.

My fix is to pass the item to item() as written and unescape it there. The '#' and '@' checks look at the written form, and the unescaped text is used for everything else: toUpper for matching special names, text.substr(1) after '@', and the column lookup. This affects both call sites, the single unbracketed item and each [..] in a list, so both stop unescaping first. Another option is a flag from the caller that says whether the first character was escaped. That splits one fact across two arguments, and each call site would have to compute it. Letting item() see the raw text keeps that meaning in one place. The column-only branch earlier in the function still unescapes as before, and that is correct because it never looks for special items.

A few edge cases need a look. The written.empty() guards stay, so an empty item still goes to the column path as it does now. For "@" alone, text.size() == 1 is still true after unescaping, so this-row with no column behaves the same. For '@x, the written form starts with a quote, so it skips the this-row branch and falls through to the column lookup with the name "@x".

The second change is about quoting. The local quotedSheet() always wraps the name in quotes and doubles any inner quote. The model already has a shared quoteSheetName in model/address.h. I will include that header and use the shared function so the resolved reference text matches how other code writes sheet names. I still need to check that its output for names with quotes, spaces or digits is something the formula parser reads back.

Tests should pin down several cases. [#Data] still selects the data region. A column literally named "#Data", written as ['#Data], resolves to that column. ['@x] resolves to a column "@x" and not to this-row. [@] and [@col] are unchanged. Also the resolved text for a sheet whose name needs quoting.